The layout-painting test file no longer matches the formatting style the rest of the project's tests follow. Several switch cases in the fake paint device put the label and its return on one line. A number of string literals, QStringLiteral declarations and QTest::newRow chains run well past the line width the other code keeps to. Running the formatter over the tests therefore produces a noisy whitespace diff. That noise buries real changes in review and makes any formatting check fail. I want this file to come out of the formatter unchanged, with no change at all in what the tests do or check.

In the fake paint device's metric override, each returning case puts its return on the same line: PdmWidth returning 2100, PdmHeight 2970, the millimetre sizes, the shared DPI cases returning 254, depth, colour count and the two device-pixel-ratio cases. Further down, the threePages layout string, the control snippets in controlsInEveryState_data (fillInText, framedField, image, brokenImage), several newRow chains and the readLayout call in controlsInEveryState each sit on a single very long line. The formatter rewrites all of these, which is why the file shows up as dirty.

The cause is only style drift. The code was laid out without the formatter applied. The wrapping the formatter wants looks like roughly a 120-column limit, with short case labels not allowed on a single line, so each return drops to its own indented line. The sibling test files in this same cleanup get the same treatment: long newRow chains and QStringLiteral calls are wrapped, includes and using-declarations are sorted so FEManager comes before FontManager, and a stray double blank line goes. I am not hand-tuning this file to a style of my own; I am applying the same formatter output so every test file agrees.

I could add formatter-off markers around the long XML strings to keep them on one readable line, but that would leave exceptions scattered through the tests and invite more drift. I could also shorten the XML itself by dropping attributes. That would change what the tests exercise, so it is out. Accepting the formatter's layout is the smallest, purely cosmetic move.

The one edge case that needs care is splitting string literals. The three page bodies in threePages get broken between "body " and "1</text>…". The space has to stay at the end of the first piece. Adjacent literals concatenate at compile time, so the XML the reader sees is byte-for-byte the same, and the body text stays "body 1", "body 2", "body 3". The other wraps only move whole QStringLiteral calls, the framedField literal or the .arg(picture) call onto continuation lines, and they break << chains between operands. No literal content, row name or column value changes. In the "empty image, design" row the trailing 0 ends up alone on the next line. That looks odd, but it is still the same two zeros for pictures and lines.

Nothing outside the test sources needs to change. The switch keeps the same cases and the fallthrough from PdmDpiX through PdmPhysicalDpiY. The final return 0 also stays as it is, so the device reports identical metrics. The includes and usings in this file are probably already in order, but I should check them against the formatter along with the rest.

For verification, the test suite should build and every data row should run under its existing name with the same expected frames, picture counts and line counts. The best check is that running the formatter over the file again produces no changes. If a formatting check exists in the build, it should now pass for this file. I also want to confirm the three-page tests still find the "body" texts, which shows the split literals joined correctly.